The Windows and POSIX builds of our platform layer should see and touch the same files, but today they disagree in several ways. On Windows, an 8.3 short name or a name with trailing dots reaches a different file. Read-only files can be overwritten or deleted under Wine run as root. Device names like NUL open as if they were files. Dot-prefixed names are listed. Symbolic links report the link rather than its target. A cross-volume move can leave the file in both places. Both builds should give the same results.

Right now `Open` in the Win32 layer checks only that the path fits, then hands it to `CreateFileA`. `RemoveFile` and `MoveFileTo` do the same with `DeleteFileA` and `MoveFileExA`. Win32 resolves names more loosely than POSIX: it accepts short names like "LONGNA~1.ZIP" and drops trailing dots and blanks. So the Windows build can open, delete or move a file the POSIX build would never reach. `FindFirst` already guards against this with `EqualIgnoringCase` on `found.cFileName`. I want the same guard on the other entry points.

I'll add a `NamesItself` helper. It runs `FindFirstFileA` on the path and compares the final component of the requested name, cut after the last backslash, slash or colon, with `cFileName`, ignoring case. When nothing is found it returns true, so creating a new file still works. Otherwise a mismatch yields `ERROR_INVALID_NAME`. For `MoveFileTo` I check both source and target.

Next come read-only files. Real Windows refuses to write or delete them, but Wine as root does not always. On the POSIX side, `OpenResolved` now refuses a write open of a regular file lacking the owner write bit, and the test also expects `RemoveFile` to fail there. On Windows I'll check `FILE_ATTRIBUTE_READONLY` myself, for write opens and for removal, skipping directories, so both builds return `kAccessDenied`. After a successful `CreateFileA` I'll also require `GetFileType` to be `FILE_TYPE_DISK`. A report named NUL, or a pipe, then gets `kAccessDenied`, matching the POSIX side, which now opens only regular files.

Directory listing differs in two ways. `Deliverable` lets dot-prefixed names through, but the POSIX build treats them as hidden, so I'll add `IsHiddenName`. The snapshot path and `FindFirst` also report the attributes and size from `GetFileAttributesExA` or the find data. For a reparse point that is the link itself, not its target. I'll write `Describe`: for a plain entry it returns the standard attributes; for a reparse point it opens the target with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and reads `GetFileInformationByHandle`. A dangling link fails to open and is skipped, as POSIX skips it. `NextFromSnapshot` should also skip a joined path that no longer fits in a `CPath`, instead of passing an overlong string.

Moves across volumes are the subtle case. With `MOVEFILE_COPY_ALLOWED`, Win32 copies and then deletes, and it can report success even when the delete failed. The POSIX `CopyThenRemove` unlinks the copy whenever removing the source fails. I'll mirror that. After a reported success, if the source still exists, I delete the target and return `kAccessDenied`. A rename that changes only case still needs a look, because the source name then resolves to the moved file.

For tests, the shared platform test should pin down the following: a file with its write bits removed cannot be removed or truncated, both give `kAccessDenied`, and its contents stay intact. I'll restore the permission afterwards so cleanup works. Dot-prefixed entries missing from listings, and reparse-point sizes, would be worth covering too where the test environment allows symlinks.